Freeing an output name currently throws away the remembered suffix position for every base it could belong to. Since a name is freed on every rename, the next unique name for that base starts checking from 1 again. Unique names must stay the first free ones, without that repeated rescanning.

Right now AliasFreed walks back over the freed alias's trailing digits. At each split point it erases the m_suffixHints entry for that prefix, because the alias might be base+n for any such split. That is correct but wasteful. The hint seems to mean "every base+k below this is taken". Erasing it makes the next MakeUniqueAlias for that base test all the taken names again. Renames free names constantly, so this cost keeps coming back.

I'll lower the hint instead of dropping it. If n is below the base's hint, base+n is now the first free name, and everything below it is still taken, so the hint becomes n. If n is at or above the hint, nothing changes. MakeUniqueAlias writes no leading zeros and starts at 1, so I skip any split whose first digit is '0'; that also rules out n = 0. I build n in a long long and stop after ten digits so it can't overflow. The cast back to int is fine because n is then below an int hint. A test should churn overlapping bases such as a, a1, a11 and a10 through random adds, renames and deletes. Every name handed out must match a plain scan from 1.